When an archive is piped with "-a -", it uses standard output (with -f) or standard input (with -t). Other jobs on the same command line can use the same stream: listings, checks, -V, a patch, "-c -", or a path that is really standard input such as /dev/stdin. When that happens, the bytes of both interleave, and the result is a corrupt archive or a garbled read. No error is given. Such a run should be refused up front with a clear message naming the other job, before anything is written or read. A store root, --help and --version should be left alone.

Today mdtree_main sets up the cache, then calls scan and, if scan succeeds, dispatch. Nothing compares the jobs against each other. Some jobs, -l, -i, -o, -P and -c, run the moment the scan meets them. So by the time any later check could notice that "-a -" also wants standard output, bytes may already have gone out. The conflict has to be found before scan runs, by reading argv on its own.

I'll add a pre-pass just before scan. It walks the words the way scan reads them. It skips non-option words, the "-" that follows "-a", and --no-progress. It also skips anything check_option accepts when called with apply set to false, so no state changes. It skips --cache together with its argument. It returns quietly on --help, --version, an unknown letter, or a missing argument, because in those cases scan stops early and no archive job runs.

For the writer side, -V, or any immediate job among l, i, o, P and c, counts as writing standard output. The exception is -c when checkoutput is CheckOutput::status. I still need to confirm that checkoutput already holds its final value at this point. For the reader side, "-c -" counts, and so does a job whose argument resolves to standard input. If -f's listing is standard input, "-f" is the reader.

Resolving a path to standard input needs care. Comparing the name to "/dev/stdin" alone is too narrow, and it also misses other links to the same pipe. So I compare st_dev and st_ino from stat on the path against fstat on STDIN_FILENO. A regular file on standard input does not count, because it can be read apart without stealing the archive's bytes. Only pipes, sockets and devices count.

After the walk, the direction decides which fatal applies. With -f and "-a -", any writer triggers "-a - and %s both write to standard output". A -p patch also becomes a writer, named "the patch", when no other writer was found. With -t, any reader triggers "-a - and %s both read standard input". A -R store root turns off the patch and archive jobs in dispatch, so then there is no conflict. Only the last -a counts as piped or not. Adding string and sys/stat.h includes is enough.

Tests should cover these cases:
- "-f tree -a - -l x" fails with the -l message.
- "-t -a - -c -" fails naming "-c -".
- "-f tree -p ... -a -" names "the patch".
- "-c" in status mode alongside "-f ... -a -" passes.
- Adding -R makes every one of these pass.
- --help anywhere means no refusal.
- Reading a path that is the same pipe as standard input is refused under -t.
- Redirecting a regular file to standard input is not refused.